The drive stage does more work on every chunk than it needs to, even when nothing is changing. While the drive holds still, the steady gain's powers are computed again each chunk, and keeping the recent input that the oversampler is later primed with costs more per chunk than writing the newest samples. Both the drive stage and its dry follower are affected. I want the steady-state cost per chunk cut down, and the sound unchanged. Priming must still replay the same history in time order, and gain must still follow drive changes exactly.

Right now `processChunk` calls `keepNewest (recentInput, primeLength, chunk)` on a plain `juce::AudioBuffer` every chunk. `prime()` then runs `makeCopyOf` into `primeScratch` and feeds that history through in `maximumBlockSize` pieces. `keepNewest` probably shifts the whole primeLength window to make room, so every chunk pays for primeLength samples per channel even though priming is rare. In `runOversampled`, when the drive is not moving, `constantGain` comes from `gainForDrive (driveRamp.getCurrentValue())`, which redoes the powers every chunk for an unchanged value.

For the history, I'll switch to a small ring-buffer type in its own header, used by both this stage and `DriveDryFollower`. It needs `prepare`, `keep` (write only the new samples) and `copyOldestFirst`, which unrolls the ring into `primeScratch` in time order. The cost then moves to the rare prime call and off the per-chunk path. `keep` must handle a chunk longer than the history, keeping only its newest part, and wraparound at the end of the ring. The dry follower keeps `recentLength`, which includes its offset, so the type has to take any length. For the gain, I'll cache the last drive and its result in a `steadyGain()` helper. The drive field starts at -1 so the first call always computes, which probably never collides with a real drive value. I should check that `gainForDrive` depends only on drive and not on the sample rate. If it does, `prepare` needs to clear the cache, as the tape module does.

Tests should confirm three things. Primed output matches the old shifting buffer across chunk sizes above and below the history length. The ring wraps correctly. The steady gain tracks every drive change.